The database update steps for the NF-e web service table are missing two seeds. One is the federal revenue contingency services (reception and consultation, in homologation and production). The other is the MG services of layout 2.00. Without them, the layout 2.00 key set in PARANFEWS is incomplete. These rows need to be inserted without a version, like the state rows, so the later versioning steps cover them.

The header already declares the state-address and versioning steps, along with others such as PAlterarWSParaSefazVirtual and PExcluirParaNFeXsdV110. The implementation file also builds on the seed list in SementesNFe.h, which includes the layout 2.00 addresses. Nothing seeds the "RF" contingency rows, and nothing seeds the MG rows on their own. So after the state and v2.00 steps run, the table probably lacks keys. I'll declare a list of the four RF addresses and two steps. The first step writes the RF rows without a version through PAlterarWebService. The second takes the MG entries from the 2.00 list, except type C, which gives fourteen rows. This reuses the existing seed lists instead of hardcoding URLs again.

The header now needs SementesNFe.h for TEnderecoWSNFe and QList. The implementation file needs utility for std::pair. A test should check four things. The RF rows come out in the expected type and environment pairs. MG gives 14 rows with no version. After the state, v2.00 and version steps run, there are 152 rows, all at version 2.00. No key repeats, and every non-C URL uses https.